The server inventory of a Postgres database is supposed to list only the system's own tables and constraints, but it is still polluted. Tables and constraints from a `nexor_oracle` schema show up as if they belonged to the system. Constraints from orafce's schemas also leak through, because the constraint query excludes only the server's catalog schemas. The inventory should leave out every non-system schema consistently, so comparisons against the embedded inventory stay meaningful.

`serverInventory` builds a filter, `mine`, as a "table_schema NOT IN (...)" clause. The list holds pg_catalog, information_schema and orafce's schemas (oracle, dbms_pipe, plvstr and the rest). The table query uses that filter. The constraint query over pg_constraint and pg_namespace has its own literal that excludes only pg_catalog and information_schema, so orafce's primary, unique and foreign keys can end up in the inventory. Neither list mentions `nexor_oracle`, which probably holds server-side support objects rather than the system's data. Its tables and constraints therefore count as the system's own.

My fix is to keep the schema list in a single place. I will split it into a column-free " NOT IN (...)" suffix, add 'nexor_oracle' to it, and append it to whichever column each query filters on: table_schema for tables, n.nspname for constraints. `mine` stays as it is for the table query and any other use further down that relies on it. The alternative is to patch the constraint literal by hand. I prefer the shared list because it stops the two from drifting apart again. I also need to check that the suffix starts with a space so "n.nspname" + others reads correctly.

A test should cover two cases on a server with orafce and a `nexor_oracle` schema that holds tables with keys. First, neither those tables nor their constraints appear. Second, the system's own tables and constraints still do.